The benchmark source, like several test and library files, no longer matches the project's clang-format style. Some lines run past the column limit: the image write in BigTable and the per-cell setGeometry loop in SignSetLayoutAndPaint. The kWords table also has padding that is out of step with what the formatter produces. I want these files reformatted so that a format check passes and later diffs carry only real changes.

I don't want to change any behaviour here, only the layout. In the benchmark file, the std::ofstream write of the built image into big.cdb is a single line that runs past the column limit. The same is true of the single-statement for loop that applies the layoutSignCells results to each of the 100 sign widgets. I'll let the formatter decide where they break. The write becomes a chained ".write" on a continuation line, and the loop body drops onto its own indented line with no braces added. The kWords initializer has one extra space of padding after "Curva" and "Pista", and clang-format's column alignment removes it, so that array changes too.

I could hand-edit only the lines that currently fail, but the drift goes beyond this file. The WAVE parser test, the blob stream read, the sound module builder, SoundPlayer and the index search code all have the same kinds of overlong or misaligned lines. Running clang-format over all of them in one pass keeps the tree consistent. I have to check that nothing semantic moves. The nested ternary in keyColumnsInPlace and the if/else in groupLast are only rewrapped. No test is needed beyond the existing suite still building and passing, the benchmarks still running, and the format check coming back clean.